When a printed text is too long for its cell, the printer cuts it exactly at the cell's rule. That often slices a character in half, so the page shows a fragment of a glyph at the edge. It looks broken and can be misread, especially with Japanese text. The cut should fall between two characters instead. Any character that would reach past a side of the cell is left off whole. The record of the print should say how many characters were dropped at each end. The characters that remain stay where they would have stood, at their fitted size.

Today the recorder clips a text to its cell rectangle only where the text crosses it. It keeps the full string and records the clip box. The ink box then becomes the part of the text box inside the rectangle. The existing test says this directly: the cut item's text box reaches past 64.5 mm, and its ink box ends at 64.0 mm, the clip's right edge. The text is therefore sliced at an arbitrary position inside a glyph. A reader sees half a character at the rule. Other checks that compare a text's box with its cell cannot tell a clean cut from a ragged one.

I want the cut decided per character. For the right edge, the recorded item keeps the longest prefix whose text box ends at or before the clip's right edge. The next character would cross the edge, so it and everything after it are dropped. The left edge works the same way in reverse. A character lying wholly left of the edge goes, and so does the one the edge runs through. The remaining text starts where its first kept character stood in the full string, so nothing shifts sideways. Each item should record how many characters were dropped before and after, so later checks can tell that text was lost. Once the kept characters fit inside the cell, the ink box simply equals the text box. I prefer this over shrinking the clip rectangle to a glyph boundary while keeping the full string. That approach would leave the item's text and its box disagreeing, and every consumer would have to repeat the arithmetic.

Several edge cases matter. A character that ends exactly on the rule should stay, so the comparison needs a small tolerance rather than a strict inequality. A text inside a nested clip scope must use that scope's rectangle. After the scope ends, the outer rectangle applies again. Texts that do not cross their cell at all must come through untouched, with nothing counted as dropped. Text printed after the last scope closes must stay unclipped and whole. The clip coordinates stay in paper millimetres. The left-cut position must be worked out in those same units, including the page offset; in the test the cell's 20 becomes 24 on paper.

The print checks that compare ink boxes against cell rules probably need a look, since the ink box no longer differs from the text box. A remark printed over two lines should go on where its first line stopped, so those checks can treat it as flowing text. Ledger and list tests that measured ink-box ends at a rule should instead assert that text was dropped and that the text box stays inside the clip.

The test should pin down the following. The cut text is a prefix of the original, the counts match the dropped lengths, and at least one character was dropped. The text box ends within the clip, while one more character would end past it. The ink box equals the text box. After the nested scope ends, the outer cell gives the same prefix. For a text starting two characters left of the cell, the result is 会社 with two characters dropped before and none after, placed at 24.3. The final text stays unclipped and whole.